When a dialog window opens and the keyboard lands on a text field, the caret sits in the field and the existing text stays unselected. Typing then adds to the old value instead of replacing it. A window that opens should enter its field the way Tab does, with the whole text selected, so the user can overwrite it straight away.

Today `Window::take_keyboard` picks a target and focuses it. That target is the current object if it is a field or the enabled default button, otherwise the field it last had, otherwise the first field, the default button, or the window itself. None of these paths touches the selection. In the early-return branch, where `make_current` already moved focus onto the current object or a field, a field's text is left however Qt placed it. I'll select the whole text only on the first call for a window. `take_keyboard` probably runs again each time the window comes forward, and reselecting then would wipe a selection or caret position the user set. So a member `keyboard_taken_` marks the first call, read through `std::exchange`.

Both exits need the selection: the early return and the final `setFocus`. The final target may be a button, the window, or null. That is why the helper `choose_whole_text` lives beside `Field`, takes a plain widget, ignores anything that is not a `QLineEdit`, and checks that the field holds its window's focus even while the window is not yet active. Main windows return before anything is marked. A test should check that a freshly opened dialog's field has all its text selected, and that a second `take_keyboard` keeps a selection the user changed.